The name of an input's encrypted copy is worked out in two places: once when encrypting and once when reading key-log lines. Both must always agree, or a key-log entry won't match its copy. Keep a single shared definition, and have the tests cover a trailing slash.

Today the encryption path uses a local `base_name` that calls `strrchr` on the C-string argument. The key-log reader uses `key_log_copy_name`, which does the same with `rfind` on a `std::string`. Both return the part after the last "/", or the whole argument when there is none. They agree now, but nothing ties them together. `take_line` filters and keys `newest` by this name, so if one definition ever drifts, the lookups stop matching. I'll put one inline definition next to the other output-name rules, alongside `wrapped_key_name` and the name constants. It will do `argument.substr(argument.rfind('/') + 1)`, where npos plus one wraps to 0 and gives the whole string. Both callers will use it, and both old functions and the key-log header declaration will go.

The test switches to the new name. It keeps the nested-path and no-slash cases and adds "conf/", which should give an empty name, as both old versions did. That pins the trailing-slash behaviour. The test file also needs the output-names include.